Access specifiers in this header are indented two spaces inside the class body. That disagrees with the project's formatting convention and produces noisy reformatting churn. Align `public:` and `private:` flush with the class declaration so the file matches the configured style. Behaviour must not change.

In `MissingEnvironmentObject` and the `EnvironmentObject<T>` template, the `public:` and `private:` labels are indented two spaces, while members sit at four. The project's formatter probably expects access modifiers flush with the `class` keyword, so every formatting pass or touched line disagrees with this file. The fix is whitespace only. Each label moves to column zero relative to the enclosing namespace body, matching the `class` line. Member indentation, the constructor that reads `detail::BuildContext::current()`, `get()`, the bool conversion and the private `Observation` struct all stay exactly as they are.

I'm not touching the formatter configuration itself. That would affect every file and is a separate decision. Other headers with the same offset probably need the same treatment, and I still need to look at those. There is nothing behavioural to test. A clean compile and a formatter check that reports no diff are enough.